The editor's start-up has no test against stalling when the picture for its windows' icon, skins/StarSkin.bmp, is a FIFO. Opening one blocks until a writer appears, so a hang there would go unnoticed. I want that covered alongside the existing check that SIGTERM ends a long track load within a second.

The editor test `SigtermEndsALongTrackLoadWithinASecond` fills a track with two million blocks and writes it to `levels/long.lvl`. A load that size takes the editor seconds, and SIGTERM sent meanwhile must end it within a second. Nothing checks what happens if an asset read at start-up, such as the icon picture, cannot be opened without blocking. I'm adding that to this test rather than writing a new one because the case already needs start-up to finish and the load to begin. If the icon read hung on the FIFO, the editor would probably never reach the load, and the rest of the test should expose that. The test's name and comment should then state both claims.

The game's end-signal tests had their own `FifoAt` helper. It replaced the symlinked asset folder with a folder of the copy's own, then called `mkfifo` on the asset. That helper is leaving the game fixture, and its cases now name the asset to swap for a FIFO. I'll call `folder.PlaceFifo("skins/StarSkin.bmp")` here, assuming it does the same folder swap so the shared skins stay untouched. That needs checking. The test should pin down that start-up gets past a FIFO icon and that SIGTERM still ends the long load within a second.